The reading tables are raw ten-slot arrays indexed by plain integers, and dignities are stored as int16 codes. Callers can pass out-of-range or mismatched body indices and mix up body orders. Make the tables keyed by body and typed by dignity so such mistakes can't compile.

Today ReadingTables holds std::array<std::int16_t, 10> for BodyDignity and five std::array<std::string, 10> text tables. Everything indexes them by a size_t derived from an int body. So the reading code carries range checks such as placement.body < 0 || placement.body >= kBodyCount, and tests feed bodies like -1 and 10. Some code also maps chart slots to a different planet numbering, which shows how easy it is to get the order wrong. I want each table to be a PerBody container from engine/body.h, indexed by Body, with BodyDignity holding Dignity values directly. That way the dignity keeps its type and an invalid body can't be expressed.

The slots stay in chart order, and the comment should say "chart order" rather than "body order". The cstdint and array includes go away and engine/body.h comes in. Consumers change with this. SecondarySlot takes a Body and indexes by it. The tests reach through .values[i] for raw slot checks and use kBodies[i] where a Body is needed. The out-of-range ClassifyDignity cases get dropped because they can no longer be written. Tests should still check that each slot's dignity and text match what is expected, Sun through Pluto.